The tile grid code keeps its state in process-wide globals: a ready flag, a pointer to the grid last clicked, and a host pointer set through a setter. It also reaches into the global cabinet data module and the global NE tree table. This makes the module hard to reason about and impossible to run against more than one desktop state, for example in tests. The wanted outcome is that tile grid filling, refreshing and mouse handling work against an explicitly passed desktop object, the same way the rest of the store code is moving, with no behaviour change for the user.

Today this file owns three pieces of global state. `TileGridsReady` is a free bool. `CurrentTileGrid` is a `QPointer<TStringGrid>`. The host is a static pointer behind `Host()`, which `SetTileGridsHost` and `TileGridsHost` expose. Beyond that, `NEName` and `ReadTileGridRows` read `Cab_Data->NESearch` and `Cab_Data->TileSearch`, and `ColourTrees` walks the global `NETreeTable`. Every public entry point — `FillTileGrid`, `FillTileRows`, `RefreshCurrentTileGrid`, `RefreshGridsShowingNE`, `TileGridMouseDown` — depends on these implicitly.

The other files show where this is going. The main form already uses `Desk.SettingVars`, `Desk.NETreeTable`, `Desk.Data().NESearch` and `Desk.StartFolder`. Helpers such as `LocateCurrentNE`, `FillNETree` and `WriteActivityLog` now take a `TDesktop&`. So the fix is to include the desktop header and thread a `TDesktop& desk` through every function here. The three globals become members reached through `desk`: `desk.TileGridsReady`, `desk.CurrentTileGrid` and `desk.TileGridsHost`. Data access goes through `desk.Data()`, and `desk.NETreeTable` replaces the global table. I could keep the host setter and getter as thin wrappers over a desk member. That would keep a hidden global dependency alive, though, and the rest of the project is dropping such accessors, so I delete them along with the `extern` declarations in the header.

The logic itself stays identical. `FillTileGrid` still returns early while the ready flag is clear. It still treats tree indexes 1 to 5 as spill trees. It still bails out after colouring when there is no host, and it still calls `ShowNETiles`. `ColourTrees` keeps skipping null tree slots and colours index 17 and below with the other-tree colour. `NEName` still falls back from `LocateCurrentNE` to a plain `Locate` on ID, and returns an empty string when neither finds a row. `TileCaption` and `LocateCurrentNE` now need the desk too. `TileCaption` probably lives in another store file that takes the same parameter, which I still need to confirm.

The header changes with this file. It gains a forward declaration of `TDesktop`, and every prototype that reaches the desktop state gains the parameter. That includes `ShiftTileOrder`, whose body sits further down this file or elsewhere and must match.

Every caller has to change as well. That covers whatever currently calls `SetTileGridsHost`, sets `TileGridsReady`, reads `CurrentTileGrid`, or calls the fill and refresh functions. The main form and the tile list window are likely among them, and they should pass their `Desk` and assign `Desk.TileGridsHost` directly. I need a project-wide search for each removed name. One specific point to check is that `TDesktop` declares `TileGridsHost` as a `TTileGridsHost*` and `CurrentTileGrid` as a `QPointer`. Otherwise a deleted grid would leave a dangling pointer where the old code had a cleared one.

A test should build a `TDesktop` with a fake host and show four things. First, `FillTileGrid` does nothing while `TileGridsReady` is false. Second, with the flag set it fills grid 1 for indexes 1 to 5 and grid 0 otherwise, and calls `ShowNETiles` with the NE id. Third, `TileGridMouseDown` records the pressed grid in `desk.CurrentTileGrid`. Fourth, `RefreshGridsShowingNE` refills only when the host's `TileListNE` matches. Two independent desks should not see each other's state.